The record windows (menu, customers, recipes) each build their own status line, record-number label, toolbar hints, edit length limits, clearing and "ready" text on show, and each keeps its own copy of the program folder. In the menu window this code nearly matches what the other windows do. The copies drift apart, so the windows start to behave differently. I want the menu window to keep its look and behaviour while relying on the shared record workspace for all of this. Only its menu-specific parts, such as the dish rows, the "segnalato" box and the guide, should stay in it.

Today TfrmMenu does a lot of generic work itself. It stores m_programDir and calls Formats::applyProcessWide in its constructor. It creates the panInfo label and puts the record-number label lblPosizione between Indietro and Avanti using the kPositionAfter index. It connects cmdGuida by a findChild lookup. It loops over the layout's fields to set max lengths and, in clearRecord, to clear line edits and uncheck m_chkSegnalato. It overrides startOnShow only to reset panInfo to readyText. Its kToolGroups rows use a private ToolButtonSpec struct, and addHints walks the same table to register toolbar hints on a StatusHints attached to panInfo.

The recipe and customer workspaces carry the same pieces in slightly different shapes: a separate kHints array, per-field maxLength numbers, their own tool spec struct. That repetition is what I want to remove. RecordWorkspace now takes programDir in its constructor and creates panInfo, the hint collector and lblPosizione itself. It also offers a tool table type and a factory that turns each entry into a button, or hands back the shared position label when the entry is the position slot. So the menu window can describe its toolbar purely as data. The position label becomes an entry in the navigation group instead of an index check inside the loop, which removes an off-by-one risk if the group ever changes.

I could keep the menu's own struct and just feed hints to the base, but then the toolbar table would still differ between windows. Reusing RecordWorkspace::Tool and RecordWorkspace::kPositionSlot keeps the three tables in the same form. The cmdGuida connection moves into a buttonActions override that maps the button name to cmdGuidaClick. I expect the base to wire these by name once the toolbar exists, so the menu no longer needs its own findChild lookup after building the bar. The remaining menu-only hints, for the checkbox and each dish row's import button, go through addHint, and the method becomes addDishHints.

Dropping limitEditsToCapacity, clearRecord and startOnShow assumes the base now sets max lengths from the layout, clears bound controls including checkboxes, and resets the status text on show. The base's new QCheckBox and QComboBox includes suggest it does, but I still need to confirm that clearing unchecks m_chkSegnalato, since the menu used to do that explicitly. The Formats call also needs a check to make sure the base or the application still applies it before fields are formatted. fillDishRow switches to RecordBinder::setControlText with TextFields::trimmed so imported dish text goes through the same path as bound fields. I should check that this trimming matches the old QString::trimmed for the kind of text that gets imported.

One edge case is sizing. The loop used to give every button a minimum width of 64, and the label had none. Now the factory returns either kind, so I must skip the minimum width when the widget is positionLabel(). Otherwise the record number would widen the panel. The label's parent also changes when it is placed into the navigation panel, which matters for the stylesheet rule on QLabel#lblPosizione. It should still apply, since the window stylesheet cascades. The status line is added to the layout through statusLine() in the same bottom position as before.

Tests should check several things. lblPosizione should sit between cmdIndietro and cmdAvanti. Hovering each toolbar button, the checkbox and an import button should show the expected hint in panInfo. cmdGuida should still open the guide. Line edits should keep the max lengths from the layout. A new record should clear the dish fields and uncheck segnalato. Showing the window should put the ready text in panInfo. archivePath should still resolve against the program folder.